The editor window builds all ten media property panels up front, even when the open schedule has no items of many kinds, such as clocks. That costs startup time and memory. Each media panel should be built only the first time an item of its family is selected. It should still appear in the same place and size, even if the window was maximised earlier. Its change reports must still reach the main window.

Today every media panel is a pointer member of Widget, such as textSetupLabel or imageSetupLabel, filled in when the window panel is built. Code in this file, like the update*Property helpers and selectImageOrTextItem, dereferences those members directly. To build panels lazily, I turn each member into an accessor that creates its panel on first call. I also add mediaPanelOf(kind) to map an item kind to its panel. A null-checked pointer at each call site is the other option the code suggests, but it would scatter creation logic and invite crashes. An accessor keeps every caller correct. In this file that means calling textSetupLabel() and imageSetupLabel() wherever the fields were used. The tests need the same rewrite.

There are several edge cases. A panel made after slotShowMaximized must get the current geometry: the bottom 200 pixels for text and 220 for the others. It has to start hidden so it doesn't appear next to the visible one. Its sigQVMediaChanged must be relayed exactly once. Calling the accessor twice must not create a duplicate. Tests should check several things:
- No MediaPanel exists at construction.
- Selecting a digital clock creates exactly one visible panel, and it equals mediaPanelOf(kind).
- Asking for every kind yields ten panels, with only the clock panel visible.
- Each panel relays once.
- Panels made after maximising match the maximised geometry.

The dialogs journalWin, languageWin and bootSetupWin move to the same on-first-use pattern, so their callers probably need a look too.